The fake unit in the test where the first read goes unanswered and the next follows at once answers every read with exactly one register, whatever count was asked for. Reads or probes of several registers then get wrongly sized answers. It should answer with the requested number of registers.

The responder leaves the first request unanswered. After that it returns the unit, the function, a byte count of 2 and the requested address as the single value. That is only a well-formed reply when one register is asked for. If the exchange now sends probes of another size, or checks the byte count against the quantity requested, that fixed answer would be refused. The test would then fail for the wrong reason, or pass without checking the behaviour it names. I am changing the serial transport test the same way, so its probe after a spoilt answer also gets a proper reply.

So I build the reply from pdu[5], the low byte of the quantity, which is enough for these small reads. I set the byte count to twice that. Each register k carries the high address byte and the low byte plus k. A one-register read gets exactly the reply it got before, so the existing expectations for registers 10, 20 and 30 still hold. The test should keep pinning that each read gets back its own address, so a late answer to register 10 can never pass for the reply to 20 or 30. The uint8 cast could wrap when the low address byte plus k passes 255, but not for the addresses used here.